When a restore of a data group is broken off partway, it is only finished or undone if something later happens to call the recovery on that directory. The user is never told which outcome happened. Today the recovery reports only whether a swap list was found. A group whose tables are never opened can stay half-restored. Recovery should run whenever a data set is chosen and tell the user what happened to each group: finished, rolled back, or an unknown list set aside. Tests should check each of these outcomes.

Right now `finish_group_swap` reads `$ODTW$.VKS` in a directory and returns a single bool, true whenever a list existed. Inside, it already takes three different paths. An unrecognised or invalid list is renamed to `.OBCY` and never followed. A complete list goes through `carry_out`, and an incomplete one goes through `roll_back`. The caller learns none of this. So nothing can tell the user whether the group now holds the restored files or the old ones, and it matters which one they got.

I'll replace the bool with an enum that names the four outcomes: None, Completed, RolledBack and SetAside. Each existing branch returns its own value. I'll add a text function that builds the Polish message for each case, with the group name and directory in it. None gives an empty string. I'll also add a set-level routine that runs over the set's class directories. It skips any entry with an empty directory and any directory without a swap list. It takes the directory lock with `LOCKPATH` first, and if the lock fails it leaves the directory alone, because another station's restore may be running there. The lock is released before the alert is shown, so nothing sits locked while the user reads the message. `SETDRVRGET` calls this right after it sets the current set, so groups whose tables are never opened still get repaired. I'm not adding more bool-like return values, because the message has to tell completion apart from rollback.

The existing tests need updating to match. The clean swap should now give None afterwards. The child killed mid-list should give RolledBack and leave the original snapshot. The complete list with one file already moved should give Completed. The list pointing to `..\KST.DBF` should give SetAside, produce the `.OBCY` file and leave `KST.DBF` untouched.